Several comments in the big-integer engine say more than the code does, or less than a reader needs. The state overview says bi_initialize sets up everything, which overstates its role. The long-division notes never spell out "q^", and they use the bound E > -D without deriving it. The single remainder flag is described but never tied to its variable. The digit-sweep notes call the steps' carry chains independent, which misdescribes why grouping helps. The comments should be accurate and traceable, so that people maintaining the division and conversion code are not misled. Behaviour must not change.

The engine keeps all its persistent state in one section, and that section's header says bi_initialize sets it all up. That is more than the function probably does. The int_divisor helper keeps a reciprocal that is remade only when the divisor changes, and I believe there is also a stack of scratch space. Both look usable before any call. I need to check their initial values, a reciprocal of 1 and an empty stack, before I state that. If they hold, the header should say that bi_initialize sets up the derived values and the pool, and that the two division helpers need no setup.

In the multi_divide2 notes, q^ appears without a word on how to read it, so I'll add "q hat". The notes then say "-D < E < D" at the innermost level, but they only derive the upper side, from the E < D test. The lower side follows directly: q^ is never below the true quotient q = floor(N / D), so q^ D >= q D > N - D, and E = q^ D - N is above -D. I'll state that where the excess is defined. I'll also make the comment at the compare_values test in multi_divide2 point back to the section head, so the bound has a visible source.

The paragraph about remainders ends with "One flag, taken at the innermost level, corrects them all." The code names that flag leaves_remainder. Naming it in the prose lets a reader search for it. I'm keeping the argument itself as it is; only the name is new.

The digit-sweep comment is the one that is actually wrong. It says the carry chains of the grouped steps are independent, but each step at a component depends on the step before it at that same component. The true structure is a pipeline. A step at one component waits only for the earlier step there and for its own carry from the previous component. So the processor can overlap the steps rather than finishing one carry chain before starting the next. I'll rewrite the sentence along those lines. I'll leave digits_per_sweep and the note that results do not depend on the group size untouched. The reflowed paragraph leaves "it. BigInteger's" on a short line, which is acceptable.

Only comments change here, so no test can pin the wording down. The existing division and toBase tests should pass unchanged. Those tests ought to include remainders both zero and non-zero at the innermost level, and negative excesses near -D, because those are the cases the comments now describe. It is also worth checking that BigInteger.h still matches the "one thread at a time" claim.